Unoptimised (debug) builds of this image-processing code have become too large to compile. The row reducers take a runtime count and switch on it, expanding a fixed-arity pack reduction for each possible count. Because they are force-inlined, that whole expansion is copied into every call site and every Op/alpha instantiation. Debug builds need to compile again, and optimised builds should keep their performance, especially in the hot two-row cascade steps. The reduction results must stay exactly the same.

Right now `reduce_rows` and `reduce_pair` are marked `IP_INLINE`. Each one switches on `count` and calls `reduce_pack` or `reduce_pair_pack` with a different number of row pointers in each case. So each instantiation over `Op` and `kKeepAlpha` already contains one pack expansion per count. Forced inlining then copies all of those into every caller. Without optimisation nothing prunes the unused cases, and the code grows multiplicatively until the compiler chokes. I will drop `IP_INLINE` from both, so each instantiation exists once and callers just call it. I'll add a comment above `reduce_rows` saying why, so nobody puts the attribute back. The dispatch overhead is one call per row, which is small next to the per-byte work inside.

The catch is the level-building loops. For `k` from 2 up to `p.levels`, the code builds a two-element `reads` array from `below` and `below + (p.lengths[k] - p.lengths[k-1]) * ch`. It then calls `reduce_rows` with a count of 2. The vertical `else` branch does the same with two `vertical_level` rows. In optimised builds, inlining used to let the compiler fold that constant count and go straight to the two-argument pack. With the attribute gone, those calls would pay for a real call and a switch on every row.

Since the count is known there, I'll call `reduce_pack<Op, false>` directly with the two pointers, using the same destination and the same length. For the horizontal loop that length is `(m_padded - p.lengths[k] + 1) * ch`; for the vertical branch it is `m_n`. The vertical path that reduces `p.vlengths[1]` rows has a runtime count, so it keeps using `reduce_rows`. That is the case the out-of-line function is for. Operand order and pointer arithmetic stay identical, so the output doesn't change. Other callers of `reduce_rows` or `reduce_pair` elsewhere in the file may also pass fixed counts. I should check them for the same fold-in opportunity.

For testing, I want to confirm a debug build now compiles. Then I'll compare the outputs of the cascade before and after for every `Op`, with and without alpha kept, in both rectangular and non-rectangular modes. That should include level counts where the loops barely run, such as `p.levels` of 2 or fewer, and `vlevels` small enough that only the `k == 1` branch runs.